Two timing problems in the card list need guarding. If a user trashes a card and presses "Отменить" at once, the undo can reach the backend before the trash request does. The card then stays in the trash even though the user undid it. Also, if another user signs in while a card is still being added, the late answer can land in the new user's freshly loaded list. Each undo should always take effect after its own trash. A write answered for a list that has since been reset should leave the current list, and its status, untouched.

Right now trashing and undoing are two separate requests, and nothing makes the second wait for the first. A user who trashes a card and hits undo right away sends a restore that can overtake the soft delete. The restore finds nothing to bring back, and the later trash then hides the card. The bulk undo elsewhere probably has the same weakness, since it restores through its own repository call instead of going through the list. I still need to check that path. The fix I want is that `restoreCardsAsync` on `CardListNotifier` is ordered behind any pending `moveCardToTrash` for the same ids, so the list can guarantee the order.

The second problem is about identity, not order. `addCardAsync` keeps running after `invalidate()` and a fresh `loadCardsAsync()` for whoever signed in next. When its answer arrives, it must see that the list it was sent for is gone. It should report no result and not insert a row. It should not flip the status away from Ready either. The trash notifier's purge has the same shape, and I mean to cover it alongside in the trash tests. A failed notes read should also not be cached.

To pin the ordering down, I want a test that makes the race as tight as it can be. A small coroutine helper will call `moveCardToTrash` and then immediately start `restoreCardsAsync` for each of 20 cards, collect every undo task, and count how many report success. All 20 must succeed. The repository's `fetchTrash()` must come back empty. The list must settle to Ready with 20 cards again. That last check has to be a `waitFor` rather than a plain compare, because the reload that follows an undo is probably asynchronous and its timing is not something the test should assume.

For the user switch, I'll make the relay delay `POST /rest/v1/bookmarks` by 600 ms. Then I start adding a card titled "late", call `invalidate()`, and run a full `loadCardsAsync()` while the add is still pending. I record the model's ids right after the reload, wait for the add, and clear the relay rules. The add must yield no value, the ids must match what was recorded, and the status must still be Ready. Recording the ids after the reload, and not before the add, matters: the new load itself may or may not include the late card depending on when the backend commits it. The claim I want to test is only that the late answer changes nothing.

Neither test should depend on fixed sleeps beyond the relay delay. Each test creates its own fixture with a distinct name ("undo", "switch") so the data cannot leak between cases. The trash test's snack bar checks probably also need to become `QTRY_COMPARE`, since the confirmations will now arrive after the backend answers rather than at once.